Some builders, such as the icon list, table and button, read their stored commands (ondoubleclick, onclick, and the element's own text) straight from the element. The test that records which attributes each builder reads therefore misses them. All reads should go through the form session, so its per-session observer sees every one.

Right now the icon list, each icon entry, the table and the button read ondoubleclick, onclick and the element's own text by calling element->attribute(...) and element->value() directly. Evaluated attributes already go through FormSession::attribute, and the test hooks a global attribute-read observer. These commands are kept as written and run later, not evaluated at build time. Because they skip the session, nothing records the lookup. I want a session method that returns the text as written. With no name it returns the element's content when it has some, and otherwise its "code" attribute. With a name it returns that attribute, reporting the lookup to an observer that the session owns.

With the read point in the session, every builder has to use it: here, in the table builder and in the button builder. FormSession::value should also go through it, so evaluated text takes the same path. The icon list must still run its content command only once, and only when the written text is non-empty; the entries then come from session.value. The observer becomes a member set through setReadObserver, so the test no longer installs and clears global state. The test should check that an unrelated element's build reports no reads. It should also check that a builder's reads, now including ondoubleclick, are all recorded.